The editor's input entry points still follow the shape of the old window callbacks. Pointer motion arrives as two loose integers, a drag in the listing has its own panel-specific entry, and the editor is tied to a window object. I want the editor driven through a platform-neutral host instead. A pointer position should travel as one value, with one entry each for motion, drag and button events. The canvas-editing behaviour must stay exactly as it is: value-following, clamping, rounding and leaving the canvas. That way another front end can feed the editor without copying the window's callback signatures.

Today the canvas-edit tests drive the editor with `F.Editing.onPassiveMotion(X, Y)`, passing two separate ints built with `cellX` and `cellY`. Buttons go through `onMouse` with an event aggregate, and listing drags through `onListingDrag(X, Y)`. The fixture builds the editor from a `RecordingWindow` and a `FileOperations` store. So the editor's surface is a mix of shapes, close to how a windowing toolkit hands out callbacks, and it knows about storage directly.

The need is to separate the editor from any particular window. Button events already arrive as one braced value. Motion is the odd one out, so I make passive motion take a single position value, which the call sites can write as a braced pair. Drag gets the same treatment under a panel-neutral name, `onDrag`, and the button entry becomes `onPointer`. The fixture switches to a recording host that is built from the session and storage. The editor no longer receives storage at all, and saving becomes a host request.

I considered keeping the two-int overload next to the new one so the tests need not change. That would leave two ways in and blur which one a host is meant to call. A single position parameter also lets every motion-like entry share the same argument type. With braced initialisation, each call site changes only by a pair of braces, so the edits in this canvas test file are mechanical. While I am here, I also drop the stray blank line after the anonymous namespace opens.

The behaviour these tests describe must not move. The position tool still shows "x=7" after moving to cell 7 at DX 19. The relative tool still yields "Subtrahiere 2 von x" when only x changes. For the h/v tool, offsets track one unit per unit from the start (3 and -3) and stop at 10 and -10 far away. For the size tool, growth starts from 1 at the click and reaches 5 and -1 two cells right and one up. The d tool rounds 7 toward zero to 6 and reaches 36, shown as "d=36". Passive motion onto `EditorFixture::ToolX` must still abandon the mode, turn off passive motion on the host and leave x at 4. A relative edit must still leave `SavedValues` of the run untouched.

Other places have to follow along. The listing tests switch to the new drag entry, and the random-input learner switches to `onPointer`. The fixture changes its header, member order and constructor arguments, since `Host` is now built from `Work` and `Storage` before the editor. The save test checks the host's save and picture request counters. It compares the SVG against one generated from the drawing, and reads the save letter from the host. The tool-panel name table probably needs updating for the renamed size fields. I still need to check any real platform host and the editor header so that the new entry points and the dropped storage argument are consistent there.

For tests, this file needs no new assertions. Its job is to pin down that the reshaped motion entry reproduces every existing expectation unchanged: clamping at ten, the even rounding of d, the start-of-size at one, and leaving the canvas through motion. If any of these values shifts, the point conversion is wrong rather than the expectation.